Each management window test class (all messages, certificates, per-certificate messages) repeats the same fixture: it owns a store, the client app and the window, has its own child lookup, and has the same setup and teardown. I want that setup written once and shared. Every test should still get a fresh store for each test function, and the window must still be torn down before the store.

Today TestAllMessageMgrWidget and its siblings derive from QObject. Each one holds its own unique_ptrs to MgrStore, StoreApp and the widget, plus a child<T> template wrapping findChild. Each builds store and app in init, shows the widget, waits with qWaitForWindowExposed, and then resets widget, app and store in that order in cleanup. The cert-message test differs only in that it opens its window per test through open(trustId). So the shared part is: start the store, show some window, tear down. That belongs in a base class templated on the window type, living in the shared helper header next to MgrStore.

I'll give the base three protected steps and leave init and cleanup as real slots in each test. That way the cert-message test can call startStore alone and show its window later. Inside a template, findChild needs the `template` keyword because the widget type is dependent. The header needs <memory>. QVERIFY inside show only returns from show itself, not from init, so a failed expose is still recorded, but init keeps running. Teardown must keep the order widget, app, store, so the window never reads a store that is already gone. The existing tests should pass unchanged.